The cluster emulator's snapshot API does not behave closely enough like a real cluster for clients to be tested against it. An unknown snapshot in a differences request comes back as a generic missing route, and a bad source file id for a new snapshot reports the wrong error class. We cannot imitate an older cluster without the v3 snapshot routes or a newer one without v2, nor one that sends non-UTF-8 names as raw bytes. A misspelt debug switch field is silently ignored, so a fault test can pass with the fault never enabled. And with hooks disabled, debug routes answer 404 even to a caller with no token, which other unknown routes do not.

Today the server tests pin down the old answers. Creating a snapshot from source id "12345" is expected to give "fs_no_such_entry_error". Asking for changes since an unknown snapshot ("777" or "0") gives 404 with "http_not_found_error", which is the same class an absent route gets. With `test_hooks` off, both `GET /v1/debug/counters` and `PUT /v1/debug/faults` are expected to return 404 before any login. I am changing these expectations to match what a cluster does. The missing source becomes "fs_no_such_inode_error". The unknown snapshot in a differences request becomes "snapshot_not_found_error", still with status 404.

Keeping the two not-found classes apart matters more once the emulator can serve only one API version. A client facing an older or newer cluster probably probes a route and falls back to the other version. It can only do that if "this route does not exist" differs from "this snapshot does not exist". A single class for both would have been simpler, but it would leave a client unable to tell which version to use.

The new version test runs the emulator twice, once with `snapshot_api` set to kV2 and once to kV3, and sets `raw_names` only for the v2 run. For the version that is not served, GET on the collection, DELETE on an id, and POST with an empty object must all give 404 with "http_not_found_error". The POST case is the edge I most want covered. If the route matched and only the body were checked, it would answer 400 instead. On the served version, an unknown id must give "snapshot_not_found_error". The v2 and v3 create bodies differ: v2 takes "name" and v3 takes "name_suffix". The differences route stays under /v2 in both modes, as the options comment says it does past the deprecation, so the test reads the page from there even in v3-only mode. A file named with a trailing 0xff byte must then appear in the page. In raw mode it appears as the raw byte inside the JSON string. Otherwise it appears as the escape "\udcff". The client and the test's string search work on the body bytes as received, so the raw byte is matched directly.

For the debug hooks, the fault test gains a loop over "faults", "synthetic-diff" and "delete-delay". Each is sent a body with the misspelt field "fail_nxt", and each must be refused with 400 and a description that names the field. If an unknown key were ignored, a fault test could pass vacuously with the fault left off. Naming the field tells the user what to fix.

With hooks off, the debug routes should simply not exist. Like any other unknown route, they should answer 401 to an unauthenticated caller and 404 only once the caller holds a token. So the test now expects 401 for the PUT before login, and 404 for the counters GET after login. The check that `/v2/snapshots/` still returns 200 stays as it is.

Beyond this file, the options gain the snapshot API choice and the raw-names switch. The parser and help text have to accept "v2", "v3" and "all", and refuse anything else. The server then needs per-version route registration, the distinct not-found classes, strict field checks on every debug hook, and name encoding that depends on the switch. Other tests that expect the old error classes still need a look.